Several UI test files each carry their own copy of the same helpers: a message sink that records boxes, a way to handle the next modal dialog, reading a file back for checks, and their own setup of the QApplication. The copies have drifted apart in field names and behaviour, so the same check reads differently from file to file and fixes land in one copy only. The print tests should use the one shared set of test helpers that the other window tests use, with no behaviour of the tests themselves changed.

Right now the print tests define everything locally in an anonymous namespace. There is a Message struct with text, style and title, and a RecordingSink that pushes each call into shown and always returns a single answer field, which starts at Ok. There is onNextModal, which polls every 20 ms for QApplication::activeModalWidget, runs an inspector once and then closes the widget itself. At the bottom, the file has its own main that builds a QApplication around RUN_ALL_TESTS. The main-window tests already include WindowTestSupport.h, the export tests are adding it, both use quillon::testing, and they are dropping their own sink, ModalScript, child and application environment in favour of the shared versions, so the print tests are the odd one out.

I'll include WindowTestSupport.h, add the using-directive for quillon::testing, and remove the local Message, RecordingSink and onNextModal. The shared sink records into boxes, and each entry has message, style and title. It takes its replies from an answers queue. So each shown[i].text becomes boxes[i].message. The line that sets answer to No before the first printProgram call can go. Judging by the sink the main-window tests are giving up, the shared one probably returns No for a Question box when the queue is empty. I still need to check the shared header to confirm that, because the "No: nothing else happens" branch depends on it. The Yes case becomes answers = {MsgResult::Yes}, which is used once and then falls back to the default.

The modal handling differs in one important way. ModalScript, as the export tests defined it, runs handlers in order on each new modal widget and expects every handler to close its own dialog. onNextModal closed the dialog for the caller. The PDF save handler already calls accept on the QFileDialog, which closes it. The preview handler only read the title and page count, so it now needs an explicit w->close(), or previewProgram's exec would never return. Keeping the ModalScript object named and in scope for the whole call also matters, because its guard object stops the polling when it is destroyed.

For reading files back, I'll use the shared fileBytes for both the log and the written PDF instead of opening a QFile by hand. This loses the separate ASSERT on open. An unreadable file presumably yields empty bytes, though, and then contains or startsWith fails, so the check still catches a missing file. The PDF check also gets simpler: it becomes startsWith("%PDF-") on the whole content, not a comparison of the first five bytes.

Removing the local main is the risky part. Something else has to create the QApplication before the first test and tear it down after the last one, so that fonts and platform data are released. The export tests' AppEnvironment is being removed too, so the shared support or a common test main probably supplies it. I need to check how this test target is linked before I drop main, or the binary will lose its entry point or its application.

Expectations stay as they are. The failing printer still produces exactly one Exclamation box titled "Datei Drucken" whose text starts with "Die Datei konnte nicht gedruckt werden.", and the same text appears in the log. Command states stay false then true, and no override cursor is left behind. The no-printer path shows the Question box with the exact two-line text. The save dialog is dlgPdf, titled "Als PDF speichern", and offers teil.pdf. The unwritable PDF message names the path, and no file is created. The preview shows "Druckvorschau" with 3 pages for 150 lines and no messages.